When an import copies photos into a dated day folder below a destination that cannot take new entries, the failure names the wrong thing. A read-only volume, or a folder the user has no write permission on, is reported as "No such file or directory" for the missing day folder or target file. The real cause is that the nearest existing folder above refuses writes. The copy, the link or rename at the end of a copy, and the cleanup of stale temporaries should report that folder and its real error (read-only, or permission denied), so users know what to fix.

Right now every failing call reports whatever error it got. Creating the temporary file in MakeTempBeside fails with ENOENT on the folder. The final NameNoReplace in Finish fails with ENOENT on copy.Dst. NameFailure, finding src present, blames dst with ENOENT. RemoveStaleTemporaries cannot open the folder and reports ENOENT. Each of these is literally true, but the folder is missing only because it could not be made, and making it failed because an ancestor is on a read-only file system or is not writable. Whatever makes the day folder is probably its own code path, and the failure ends up at these later calls. So I want one place that turns a "missing" error into the real reason.

I'll write a helper that takes the path to blame by default, the folder whose absence matters, and the error. If the error isn't ENOENT, or the folder actually exists, it returns OsFailure(path, error) unchanged, so the ENOENT case is the only one affected. Otherwise it walks upward with ParentFolder until stat finds something. If that is a directory and faccessat with W_OK and AT_EACCESS fails with EROFS, EACCES or EPERM, the failure becomes that ancestor with that errno. AT_EACCESS matters because the check should use the effective ids, the same ones the failed call used. If the existing thing is not a directory, or is writable, the original missing-path report stands. The walk stops on a stat error other than ENOENT, and also at the root, where ParentFolder returns its argument. Without that second check the loop would never end.

Each call site passes the right pair. MakeTempBeside and RemoveStaleTemporaries pass the folder for both arguments. Finish passes copy.Dst and copy.Folder. NameFailure passes dst and ParentFolder(dst). RemoveStaleTemporaries keeps its empty-folder case as a plain ENOENT, since an empty string has no ancestors worth checking. Reading errno right after faccessat is fine because nothing runs in between. I'd rather not probe by trying to create something in the ancestor; checking access leaves nothing behind.

I should check that TFailure::Access is the kind that OsFailure derives from EROFS and EACCES. The test expects that, and the mapping probably already exists, because the read-only volume cases already expect Access.

Tests go in the mounts test. The output tmpfs has a base folder created in advance, then the volume is made read-only. Every transfer way into base + "/20050714/a.jpg" should fail with kind Access, errno EROFS, path equal to base, and a message mentioning "Read-only". RemoveStaleTemporaries on the day folder should fail the same way. For the permission case, a forked child running as uid 65534 (since root bypasses the check) should get EACCES, "access denied" and base. The card photo must stay intact.